The UMK form has three problems. It picks its font size from the simple dialog's setting, but the main window's font size is the one users set for the application. A page does not lay itself out properly when its tab is first shown or when the sheet gets resized, so it can keep a stale or empty size. And a freshly created page editor reports itself as modified before the user has typed anything, which can lead to false "unsaved changes" prompts. The form should use the main font size, keep the current page fitted to its sheet, and start with unmodified editors.

Today the constructor sets the form font and calls SpTBXSetFormFontSize using TfSimpleDialog::FontSizeSetting(), so the UMK form follows a dialog's setting and not the application's main font size. I am switching both calls to TfMain::FontSize() and replacing the ufSimpleDialog.h include with ufMain.h. I still need to check that TfMain::FontSize() is static and gives points, the unit PointsToPixels expects.

LayoutPage currently runs only from the form's resizeEvent. The sheets inside the tab control get their real geometry only when they are shown, so the current page can be laid out against the wrong size. I considered handling tab changes on tc, but that misses later sheet resizes. Instead I am installing the form as an event filter on each sheet in createPages. In TfUMK::eventFilter I call LayoutPage on Resize or Show, but only when the sheet is tc->currentWidget() and m_created is set. That guard keeps hidden sheets and half-built pages out of it. I pass the event on to TfZvForm::eventFilter so nothing is swallowed. The eventFilter override also needs a declaration in the header.

resetToDefaultStyles probably marks the document as modified, so I call setModified(false) right after it. A test should check that every editor reports unmodified after construction. It should also check that showing or resizing the current sheet re-lays out the page, and that the form's pixel size follows the main font size.